The effect preview widget's accessible name is a fixed Korean string that the translation system can never pick up, so screen-reader users of a localized build always hear Korean. It should be translatable like the other user-facing text in the animation UI.

Right now the CEffectPreview constructor passes a QStringLiteral holding "효과 미리보기" to setAccessibleName. QStringLiteral is a compile-time constant that lupdate does not extract, and nothing looks it up in an installed translator at runtime. The name a screen reader announces for this widget therefore never changes with the UI language. The same pattern shows up in the picture canvas, the melody widgets and the dialogs, and those are being converted together.

CEffectPreview is a QWidget but may not carry Q_OBJECT, so I won't rely on its tr(). I'll call QCoreApplication::translate with an explicit "pdx::animation::ui" context instead, which needs the QCoreApplication include. The canvas uses the same context string, so the animation UI strings land in one translation group. The Korean source text stays as is, so an untranslated build reads exactly as it does now. A test should check that with no translator installed the accessible name still equals the Korean text, and that with a translator for that context installed it returns the translated string.